The frustum test file has a test that compares the frustum against the game's 16:9 camera projection. It sweeps a large grid of points around a turned camera and skips the ones too near the boundary to judge. This drags the projection helpers into a test that should only cover culling behaviour. I want this file trimmed to its focused checks, like the render suite is being trimmed elsewhere: boxes wholly beyond one plane are rejected, NaN corners count as outside, and the one-third drawing rule holds.

Today `AgreesWithTheProjectionOfATurnedCamera` builds a `Frustum(60, 0.1, 100)` and points it from an eye at (5, 2, -3) towards a tilted centre. It then forms a view-projection from `perspectiveDegrees` with a 16:9 aspect and `glm::lookAt`. It walks a 25 × 25 × 34 grid of points and checks `boxInFrustum(p, p)` against clip-space side and depth tests for each one. Points within a tolerance band of a plane are skipped, and more than 500 points must come out inside. The check is real, but it is heavy and fiddly. Its tolerances (0.02·|w| + 0.05 and 0.05) are judgement calls. It also ties the frustum tests to the projection convention and to a fixed aspect ratio. The sidestep case in the motion-blur test and the floor in the toon-shading test are being dropped in the same spirit, so this is part of tightening the render tests rather than a one-off.

I could shrink the grid or loosen the tolerances instead. That would keep the dependency on `perspectiveDegrees` and the skip band, which is the part I least trust. So I am deleting the whole test. The remaining `RejectsOnlyBoxesWhollyBeyondOnePlane` still covers plane rejection and NaN corners, and the one-third section test stays as it is.

Once the test is gone, `platform/math_conventions.h` and `<cmath>` are probably unused in this file. I need to confirm that nothing else here calls `perspectiveDegrees`, `std::fabs` or similar before I drop those includes. `<limits>` stays for the quiet NaN. `gtest`, `render/frustum.h` and `render_fixtures.h` are still needed. The file must still build, and the remaining frustum tests should pass unchanged.